When a package is run with --check-discards, some pages' markup cannot be read for the parts it refers to: markup beyond the markup limits, or markup that declares a document type. A page like that could still use a part that the package's discard-control says may be discarded, for example through an entity, and the check cannot see it. Such a page should not slip through. The check should fail the job and name the page and the reason it could not be read. Without --check-discards, the same package should still pass through unchanged.

The discard check works by reading each page's markup, and any dictionaries it uses, for the parts they name. It compares those names with the targets in the discard-control part that are discarded at an earlier sentinel page. Some markup is never read for references: markup that declares a document type, and markup beyond the limits, such as an element with more than 256 attributes and namespace declarations. A page like that probably counts today as using nothing, so the check cannot find the references in it. A document type can hide a reference inside an entity, such as an ImageSource of &i; that expands to ../../../Resources/a.png. The check would then miss a real use of a discarded part, and passing the job would be wrong.

I'll report it as a violation rather than drop it. The violation carries a reason for the markup it could not read, and an empty sentinel, because no particular discard was matched. The command line reports this in a line of its own: "page … cannot be checked for the parts that its discard-control part says could be discarded: " followed by the reason. The job exits with 3, the same status as other check failures, and writes no output. I won't reject unreadable markup outright. It only matters while some part could be discarded, so a package without a discard-control, or run without --check-discards, should be left alone. Without the check the page passes as it does now.

Edge cases: the unreadable markup can be a resource dictionary and not the page itself. In that case the part named in the violation should be the dictionary. The reason text has to come from wherever the markup reader gives up, so the two cases read "it declares a document type" and the attribute-count message. The check should only fail when at least one part could actually be discarded. An unreadable page in a job with no discard must not fail.

The test builds a package whose discard-control makes /Resources/a.png discardable after page 1. It replaces page 2 with each kind of unreadable markup and runs with --check-discards. It pins down exit code 3, the exact error line including the reason, and that out.xps does not exist. It then runs the same input without the flag and expects exit code 0.